When the program is started with a stop signal already ignored, for example under nohup or by a service manager told to ignore hangups, it probably still treats that signal as a request to end and stops the run partway through. A signal that was ignored at start should stay ignored: the run should go on and file every document, so detached runs survive a hangup.

The program installs handlers for its stop signals so that a stop ends the run cleanly with "asked the program to end" in the log. My reading is that it installs them for every stop signal without first checking what it inherited, so a hangup ignored by the caller still becomes a stop. The convention is that a signal ignored at exec stays ignored, and the signal setup probably needs to look at the inherited disposition before installing a handler. That code still needs a look. Handling this in the caller, or turning off the stop on hangup everywhere, would not work. Hangup should still stop a run started from a terminal that closes. Only the inherited ignore says the caller wants otherwise.

The test pins this down. The harness starts the binary through sh with trap '' HUP and then exec, since an ignored disposition lasts across exec. It waits on CatchesStopSignals so the hangup arrives after the program has set up its signals, not before. Otherwise a pass would prove nothing. It then sends SIGHUP and waits up to 240000 ms for the run over a library of 300 to end. The test expects a normal exit with code 0, Waiting() at "0", and no "asked the program to end" in the log. Signals belong to the program, not the engine, so the Oracle variant is skipped.